The scene check's later frames come too early to show the greeting on the wave. The 800 × 600 frame is still before the text starts, and the F1 frame shows barely any of it. The compared frames should show real characters, so glyph drawing gets checked.

SceneFramePlans compares frames 1, 21, 37 and 160 at 800 × 600, and frame 200 in the 640 × 480 window of an F1 along with the probe. Frames 21 and 37 catch the first refills of slots 0 and 1, which are only the text's opening spaces. The greeting's characters reach the wave from frame 181 on, one more every 16 frames. So frame 160 shows none of it, and frame 200 probably shows only a couple. The glyph path is barely compared.

I'll move the later frame to 330. By then at least nine characters are on the wave (181 plus eight steps of 16 is 309). I'll move the F1 frame to 400 so it also has text. I'm keeping the list's shape rather than adding more frames, so the check's cost stays the same. The header comment has to describe the new frames. Any stored reference images for the old frame numbers probably need regenerating, and a test should pin down that these frames contain drawn characters.